The reader test carries its own copy of the libxml2 code that turns a page's HTML into plain text, and several CLI test files each define the same command-case struct, printer, name function and checking loop. These copies can drift apart. The tests should read a page's text and check a command's outcome through one shared place, without changing what they check.

Today TextOf in the reader test adds a line end after every <br> and </li>. It parses the result with htmlReadMemory as windows-1252, with recovery on and errors, warnings and network access off. It then returns the content of the root element, or an empty string if the parse fails. That is a general "visible text of a page" step, and the builder tests probably need the same thing. I want TextOf to keep only its own piece, the regex that adds line ends, and hand the parse to a shared VisibleText helper in tests/builder/page_text.h. That also lets this file stop including the libxml headers.

The new helper has to match the current behaviour: same encoding, same parse flags, empty text when nothing parses, and the root node's content. I still need to check that page_text.h is on the reader test's include path and is linked in. In the same pass, the reader and command tests get one CommandCase struct with PrintTo, CaseName and ExpectOutcome in cli_fixture.h. Each of them keeps a local alias for its old case name. The existing book and command tests already cover this, so they should pass unchanged.